The withholding ledger screen cannot yet delete a person's ledger for the year (データ削除), and its 給与明細 buttons cannot show a month's pay statement. Deletion should empty the ledger to zeros exactly as entering nothing through the screen would. If the deletion stops part-way, the ledger file and January's pay record must be put back as they were, so a failure never leaves a half-cleared year. The pay statement should appear only while the month's saved pay record still agrees with the ledger's line.

Today `save()` returns nothing and `writeLedgerFile` catches the `RecordError`, shows it and returns. It refuses in some cases: no `owner_`, an earlier overflow already reported through `overflowReported_`, or `grandTotals()` refusing. A caller that presses through the screen's own steps cannot tell whether the save behind a step stored anything.

Deletion is built from those steps: empty the grid, compute January from no pay, copy forward, enter each bonus. So it needs that knowledge. I'll make `writeLedgerFile` return whether it wrote. I'll also keep a `SaveTally` of writes and failures that every exit of `save()` bumps. Changing `save()`'s return instead would not help, because the steps probably reach it through button presses rather than direct calls. With the tally, `endsInSaves(saves, step)` can compare counts before and after a step and require exactly the expected writes and no failure.

Deletion first sets the ledger and January record aside in a `KeptFiles`, which I forward-declare in the header. If `runDeletion` fails, `undoDeletion` restores both files. It refeeds the year-end totals only if some save was attempted and the old ledger was readable, because otherwise there is nothing sensible to feed back. The existing `copyForward` moves alongside `connectCopies`, and it shares an `isLedgerPerson` check with deletion. The header also gains `<functional>` and `<string>` for the new declarations.

Tests should pin down several things:
- Each refused or failed path of `save()` counts as failed.
- A successful write counts as written.
- A deletion that breaks part-way restores both files byte for byte.
- A successful deletion leaves January's record equal to the all-zero record for month 1.
- The pay statement is refused with "給与データが変更されました。" when the record no longer matches the sheet.